Case-insensitive searches miss Italian words with accented letters. Today "Società" does not match "%SOCIETÀ%", because the database's UPPER() and LOWER() change only ASCII letters. Every connection should change the case of all letters, keep NULL as NULL, and have a test that proves it.

SQLite's built-in UPPER() and LOWER() touch only ASCII, so "perché" becomes "PERCHé". A LIKE between two upper-cased strings then fails when one side has "à" and the other "À". The searches depend on this, so the fix belongs on the connection itself. When Database::open sets its pragmas, it can override "upper" and "lower" with one-argument UTF-8 functions that go through QString::toUpper/toLower. That is lighter than building with ICU, and it saves each query from having to normalise case. The native handle comes from the driver. I check that its type is "sqlite3*" and not null before I use it. NULL input has to stay NULL, and the result must be copied out with SQLITE_TRANSIENT.

The new test, caseOfEveryLetter, opens a file database. It checks UPPER and LOWER on accented strings, that UPPER(NULL) stays null, and that UPPER(:c) LIKE UPPER(:d) matches across the accented capital.